Answer prompts for signed results (Luv, SW, GW) give only "°" or "kt", so solvers cannot tell which sign Velorin expects and answer with the wrong one. The prompt should name the sign convention, while the sheet's JSON "einheit" field stays a plain "kt" or "°".

Right now `AntwortEinheit` returns "kt" when `FeldArt` is `TFeldArt::Geschwindigkeit` and "°" otherwise. That unit is all a solver sees, and for Luv, SW and GW the sign carries meaning. I am making `AntwortEinheit` switch on the field: Luv becomes "° (+ rechts, − links)", SW "kt (+ von rechts)", GW "kt (+ von vorn)", and every other field keeps the old rule. Putting the hint in the unit text means every prompt that already shows it picks the hint up.

The catch is `TBlattSchreiber::Aufgabe`, which also calls `AntwortEinheit` for the JSON "einheit" of each asked value. Whatever reads that JSON probably expects a bare unit, not prose with a Unicode minus. So the writer applies the `FeldArt` rule itself, and "bezeichnung", "wert", "schluessel" and "text" stay as they are. I accept repeating that one-line rule rather than adding a second helper. It means the two copies must stay in step. Tests should check that the JSON "einheit" for Luv is "°" and for SW and GW is "kt", that `AntwortEinheit` returns the three sign texts, and that an unsigned field still gets the plain unit. Other callers of `AntwortEinheit` still need a look to see whether each one wants the long text.